The main window today is only a titled, empty frame. Apart from the title, it shows nothing and does nothing. It has no status line, info text, menu, call list or help, and it does not read the log named on the command line. It also never checks or creates the tariff profile at start-up.

It should come up as the program's working window. The profile is checked first, with the wrong-profile prompt coming before the window appears. The window then shows its parts and evaluates the start-up log into its list and totals line. The GUI must stay responsive during the read, and closing the window mid-read must neither hang nor crash.

Right now the APhoneWindow constructor sets the window title from the string table entry for its id and calls getStrings to fill the six column and title labels. The destructor is defaulted. The class already serves as the ProfileUi for tariff/ through text, showMessageBox and showProfileError, but nothing calls into the profile code. The window has no controls and no command handling, and it never evaluates a log. Everything the user expects from the main window is missing, so the header has to declare the parts, the commands, the read and the delegations to tariff/ and evaluation/.

I build the window from separate setup steps in a fixed order: status area, info area, menu bar, client, help. Each returns true, and each is virtual so it can be overridden. The parts sit in one grid layout, with the status line at the top, the client in the middle and the info area at the bottom, and separator rows between them. The controls are public pointer members (pStatusText, pInfoArea, pCallType, pListBox and so on) so the tests can read the labels and the list directly. setupDefaults has to run before any control exists, because its wrong-profile box may appear before the window is shown. That box must come first, so the ordering in the constructor is deliberate.

The read is the hard part. Evaluating a log on the GUI thread would freeze the window. So runReadThread starts readFile on a new thread and returns at once. The obvious way to keep this safe would be to join the thread in the destructor. That makes closing the window block on a long read, which I don't want. Instead the thread is detached and gets its own copies of the file name and the column labels. It also gets a band table held through a shared_ptr (uTiWork, wrapped in a small WorkTable struct), so a read that outlives the window never touches freed memory.

readFile drives a MainWindowView. The view sends each update to the GUI thread through the window's GuiLink, in order, and each update is complete when it returns. The destructor revokes that link as its first act. After that, a read still running writes nothing more, and nobody waits for it. The destructor also clears hwnHelp if it still points at this window's help window, so nothing is left pointing at a deleted window.

There is one concurrency limit: only one read should run at a time. Callers of runReadThread disable Open and New before starting it, and the evaluation re-enables New and Print when it finishes. Since the start-up log goes through the same path, the later Open, New and settings commands will reuse it. command handles menu and accelerator ids, and a private acceleratorCommand forwards the accelerator's commands. The defaults and profile functions (setPDefaults through updateProfile) become thin members that delegate to tariff/, with this window as their ProfileUi. makeOutString, adjustFileName and columnLabels delegate to evaluation/.

The tests should check several things:
- A first start without TRELX.INI shows the "No or wrong Profile found" box, titled TRELX.INI and parented to the window, while the window is still hidden. It beeps once at 750/500, writes the file and shows "Long Dist.".
- A stored call type appears on the label from the start, with no beep.
- A start without a log gives a 536×300 window with " Open a *.CIS File" on the status line, " Close Alt-F4" in the info area and an empty list.
- The list after a start-up log matches a window-free evaluation of the same log through a plain view.

Because the program never waits for its read threads, the test fixture has to wait for them in TearDown, before the next test resets the tariff model.